The main screen can only be used with a mouse. Someone using only the keyboard cannot pick a language from the list, move between OK and Cancel, or press either button. The wanted behaviour is a normal dialog keyboard. Arrow, Home and End keys move through the language list. Typing a letter jumps to the next language whose name starts with it, wrapping round, and non-Latin letters work too. Tab and Shift+Tab move a visible focus mark between the buttons. Return presses the marked button. No mark should appear until a key is used. Also, the printf-style text helper currently calls va_start on a reference parameter, which is undefined behaviour, and that needs fixing.

At present MainComponent does not ask for keyboard focus and does not override keyPressed or keyStateChanged, so keys reach neither the language combo box nor the buttons in any useful way. The buttons are AlineButtons, which offer isFocusMarkShown, so the screen only needs to tell them when to show the mark and where it should be.

I want to keep the key handling out of the screen-state code. MainComponent will call setWantsKeyboardFocus(true) and hand every key to a small DialogKeys object. That object holds okButton and cancelButton in tab order, plus langList. Its press action is a callback into the existing buttonClicked, so Return follows exactly the same path as a mouse click. keyPressed returns whatever DialogKeys returns. keyStateChanged forwards to DialogKeys and returns false so the key is not swallowed. I am wiring the behaviour through the existing click handler instead of adding key cases to each screen state. That way, when a state such as NotRecognised shows one button, the helper can give that button the focus and the state logic stays unchanged.

Several edge cases need care. Up at the top of the list and Home both stay at the first entry, and End goes to the last. Choosing a language from the list must not move the focus mark, so Tab followed by Down leaves the mark on Cancel. Tab wraps from Cancel back to OK. Shift+Tab from the start lands on Cancel. Typed letters must match case-insensitively and cycle: starting from English, "E" goes to Español and a second "e" goes back to English. A Cyrillic "р" must find Русский. A letter that matches no name, such as "z", leaves the choice alone but still counts as a key, so the mark appears. When Return leads to NotRecognised, which has only one button, Tab must keep the focus on that button.

Separately, formatText(const juce::String& format, ...) calls va_start on a reference, which is undefined. I will change it to take a const char* UTF-8 format and pass that pointer straight to vsnprintf, which removes the toStdString copy. Every caller then has to pass entry(n).toRawUTF8(): the connect hint, the reconnect steps, the Ready text and the others in updateContent. The existing FormatTextWorksOnUtf8 test has to do the same, including the long 5000-character case.

The new test should go through a table of key sequences. For each one it opens a fresh window, feeds the keys through keyPressed and keyStateChanged, and checks that every key is handled. It then checks the chosen language index, the screen state, and which button (if either) shows the focus mark. The empty sequence must show no mark on either button.